When an Excel 97-2003 workbook is cut short, the error reads "it ends before its end", which is circular and says nothing useful. The message should say plainly that the file is cut short and name the two ways that happens, so users understand why nothing was read.

When freexl_open returns FREEXL_CFBF_READ_ERROR, the constructor clears m_handle and throws LayoutError::of(fileName, …) with the text "is a damaged Excel 97-2003 workbook: it ends before its end (a sheet or the workbook is cut short), so none of it was read". The check itself is correct. The wording is the problem: "ends before its end" means nothing, and the parenthesis only hints at the cause. There are two distinct cases behind this one status. The test names them: a sheet that ends before its EOF record, and a stream shorter than its directory says. I want the message to name both.

I keep the leading "is a damaged Excel 97-2003 workbook:" and the closing "so none of it was read". The user still learns that the file is damaged and that nothing was imported. Only the middle changes, to "it is cut short", followed by the two cases in plain terms. I leave the separate status != FREEXL_OK branch alone. The data-driven test rows for cut_sheet.xls and short_chain.xls match on a message prefix, so both expectations need the new prefix "…: it is cut short". That keeps the two fixtures tied to this status.